The message-box abstraction can only show a plain text message with a button choice. There is no way to show an informational box with expandable details, such as a full error log. Tests need the scripted fake to record such boxes, including their details, so that the callers can be checked.

Right now ScriptedMessageBoxes::show records each box as an entry of icon, text and buttons in m_shown. It then pops a scripted answer from m_answers if one is queued, or else falls back to a default answer based on the buttons. The interface is gaining a details-style box that offers only OK, and the other implementation declares an override for it, so the scripted fake has to implement it too or it won't compile. The recorded entry needs a fourth field for the details text, which means the entry struct has to grow. Plain show calls then store an empty QString there.

I don't want showDetails to consume anything from m_answers. The user can only press OK, and taking a scripted answer would silently shift every later answer in a test's script. The box is recorded with MessageButtons::Ok so assertions stay uniform. Tests should check that a details box lands in m_shown with its details, and that a queued answer is still there for the next show call.